The pressure tank volume calculation of the booster set trusts its typed inputs too much. Only a flow that is not above 0 is refused. A starts count of 0, a pressure ratio of 1 or more, or an empty safety factor slips through and yields "-", a zero volume, or a negative total instead of an error. Every input should be checked by the same rules the other dialogs use now. All faults should be named together in one message box, and the flow should keep its familiar "应为大于0的数字" wording. Any accepted input should always produce a real figure for both volumes.

Today computePressureTank takes the leading number of the safety factor, flow and starts. It refuses only when qb is not above 0, and then it reports WaterMessage::TankFlowNotPositive. Everything else goes straight into qb·a1/4/nq. A starts text of "0" or "" divides by zero, and volumeText turns the non-finite result into "-", which is then copied into the total. The pressure ratio a2 is read only for the total. A value of 1 makes 1 − a2 zero, and a value above 1 gives a negative tank. The total is also formed by reading the leading number back out of the regulating text, which is roundabout.

I want to replace this with the shared input rule, by putting a spec table in the header in the order of PressureTankInput. In that table a1 is above 0 up to 10, a2 lies strictly between 0 and 1, the flow is above 0 up to 1e9 with a smallest of 0.02, and the starts are above 0 up to 100. Patching in more ad-hoc guards is the alternative, but it would scatter the checks and leave the dialog out of step with the other sheets that already use InputSpec and InputCheck. Because the ranges make every accepted input finite, and the smallest flow still shows a figure (0.02/32 m3 is 0.001), the "-" path and the cmath include can go. The total is then computed from the rounded regulating double directly.

The flow keeps its old message when it is empty or not in range, because users know those words. Other flow faults, and every fault in the other inputs, are named by the spec name plus inputFaultText. All of them are gathered into one box. The header comment must state this. Tests should pin down several things. A flow of "" or "-5" should still give the old text. Starts of "0" and a2 of "1" should be refused. Two bad inputs should be named in one message. A valid input should give both volumes with "(m3)", and the refused case should leave both texts empty.